quorvel-calc can only write its results as text, CSV or JSON. Users who want the report as the window saves it, as an HTML page, an OpenDocument text or a PDF, have to open the program's window to get it. The command-line calculator should write those same report files, to standard output or next to the design. Binary formats make it matter more that writing standard output is reliable: when output cannot be written, for example to a full disk or a closed pipe, the exit status should say so. Messages should keep their "quorvel-calc: " form.

Today main keeps its own small print helper that fputs UTF-8 text to stdout or stderr. The help and version texts go through it, and so does the refusal message, which carries the "quorvel-calc: " prefix and the "Try 'quorvel-calc --help' for more." hint. Each branch then returns its ExitStatus directly. The Qt message handler uses the same helper for fatal messages. Calculator, GuessOutput and PlanOutput each repeat the same fputs pattern. At the end, calculate's status goes straight back to the caller. Nothing checks whether standard output actually took the bytes.

I am adding Html, Odt and Pdf to CalcRequest::Format, after Json. A report in any of those is built as a QTextDocument, and a PDF is painted, so QtGui is needed. That means the offscreen QGuiApplication, not just a QCoreApplication. Today only Text gets it. Listing all four formats in the condition would work. I prefer "Text, or anything after Json" because it keeps every report format on the GUI side automatically. The cost is that it depends on the enum order, so the enum comment and this test have to stay in agreement. I also update the nearby comment to mention that a PDF is painted. The AddressSanitizer branch inside stays as it is.

Output should go through one place. I route it through ConsoleOutput: write takes bytes, because ODT and PDF are binary and cannot pass through a QString. complain takes just the message, and it should add the prefix and trailing newline. So the refusal text becomes the error plus "\nTry 'quorvel-calc --help' for more.", with no prefix and no final newline, and the fatal Qt message is passed bare. I need to confirm that complain really adds both, or the wording on stderr changes.

Every return from main goes through ConsoleOutput::finish(status). That gives one point where pending output can be flushed and, presumably, a failed write can turn success into a failure status. This applies to help, version and refusal as well as a calculation. Before the final finish I reset the application. That way the Qt platform is torn down before the last accounting, and any message raised during teardown still passes through quietQtMessages while the handler is valid. The other callers also switch to ConsoleOutput::complain, so messages look the same everywhere.

Tests should pin down several things:
- --help and --version output is unchanged and exits with success.
- A refused command line prints "quorvel-calc: " and the error, then the hint line, and exits with the refused status.
- Each new format writes a well-formed file: HTML text, an ODT zip, and a PDF header.
- Text and the new formats run without a display.
- Redirecting standard output to a device that fails writes yields a non-success status, not a silent success.